The team-orders binds go wrong with more than seven orders. Quake II runs at most seven team chat lines per key press, but the wizard chains all nine orders behind one press, so the eighth and ninth never reach the team. Orders of eight or nine should be split over two presses of the same key, and the user should be told to press twice. The key fields also accept names the game does not know, such as "F13", "oo" or "$". Those should be refused, with a message that shows the key in a readable form.

Today the orders reach the bind writer as the composer's display text, for example "Adrenaline Hunk defend the Rocket Launcher.\n". `orderWords` rewrites that text with a table of display-name to chat-word rules. Each rule is applied up to nine times with `positionOf`, `deleteFrom` and `insertAt`. The table has to list longer names first, so "Shotgun Messiah" comes before "Shotgun", "Bytebaron" before "Byte", and "Quad Bitch" before "Quad Damage". `orderBinds` then turns each ".\n" into a link to the next `mess` alias. `storeOrderBinds` checks the keys and writes the result straight into `WizardState::orderBinds` and `teamModeMarker`. It is also handed a separate "finished" text, so that a member chosen without an order gets dropped.

The problem is the chain itself. One press runs the bound line plus every alias it calls, and the game stops after seven team messages. Nine orders chained in a row therefore lose the last two. The fix is a chain that stops after the seventh order and rebinds the same key to the alias that holds order eight. After the last order, the key is rebound to a restart alias. That alias sends the first order and goes on to `mess0`, so a third press begins again.

For nine orders, `mess5` ends with "bind KEY mess6", `mess7` ends with "bind KEY mess8", and `mess8` repeats the first order. For eight orders, `mess6` rebinds straight to `mess8`, and `mess7` goes unused. The restart alias keeps one fixed name, the one after the last chain alias. Exactly seven orders need no rebind and no note. In the eight- and nine-order cases the user needs a note: "Quake II sends at most seven team orders per key press: press KEY once for orders 1 to 7 and again for the rest."

To find "the first order" and count the orders, I want them as data, not as text I pick apart again. I could bolt counting onto the string replacement, but that keeps the order-of-rules fragility. It also keeps the nine-occurrence cap and the reparsing of text the composer has just built. Instead, each `OrderItem` gets a `chatWord` field, bots get their chat word as well, and each order renders its own chat line and display line. Names that hold other names then stop mattering. `launchOrders` takes the composer itself and returns the orders, keys and tourney choice as a value. It no longer mutates `WizardState`, so the code that stores and writes the binds probably needs updating, and the old `orderText`-based paths need a look.

For keys, the present check refuses only spaces, `;`, `"`, control characters and non-ASCII, so any other string passes. I'll check each key against the names the game knows, ignoring case, so that "kp_enter", "f1" and "Tab" pass. The check must refuse near-misses such as "F0", "F01", "F13", "JOY5", "AUX33", "MOUSE", "KP_6", "KEY_F1" and "F1 ", while "JOY4", "AUX32", "SEMICOLON" and "/" pass. Each message names its own field and says the key is "not a key the game knows", with the key escaped so that only printable ASCII is shown. An empty orders key is still refused whenever anything was composed, including a member chosen with no order yet, and that member is still left out of the binds.

The tests should pin down the following. Every bot and item should map to its chat word, including "player". Names that contain other names should render correctly. The display line should still read "Quad Bitch accompany Adrenaline Hunk." The exact bind text should be checked for seven, eight and nine orders, together with the note or its absence. The launch result should carry the orders, keys and tourney flag. The tests should also cover the lists of refused and accepted keys.